The SubRip reader's tests do not yet cover a time line where the start and end times are joined by a single dash instead of the "-->" arrow. Such a line should be rejected as unreadable, and the reader should stop at it, so malformed subtitles are not parsed silently.

The test StopsAtTheLineItCannotRead runs a table of FailureCase entries. Each entry has a description, an input, and two numbers, probably an expected error code and the line where reading stops. The existing entries already cover an arrow in a line that is not a time line, a start time with no end, a letter in the end time, an extra millisecond digit, and a mistyped arrow ("= >") after several good blocks. None of them covers a line like "00:00:01,000 - 00:00:02,000", where only a dash sits between the times. A loose separator match could accept that dash as the arrow, so this case should be tested directly.

I am adding one entry in the same style as the "start without end" case. It expects the same first number, 13, and stops on line 2, the time line. That keeps the new case consistent with how the other single-block failures are reported. If the parser does accept the dash today, then its separator matching needs tightening. I still need to check that in the reader code. The test should fix the failure code and the line number.